Icon events keep refreshing the editor toolbar. Every refresh rebuilds the disconnect button's tooltip markup and resets its screen-reader description, even when the text is unchanged. Measuring that text is most of a refresh's cost. Refreshes should skip that work when nothing has changed.

Today refreshToolbar always does three things for the disconnect action. It calls setToolTip with ui::toolTipMarkup of the tip, stores the plain text in the "plainToolTip" property, and sets the toolbar button's accessible description. The tip only changes when busy flips or the device name changes. But refreshToolbar runs on icon events, so the markup layout runs over and over for identical text. I'll compare the stored "plainToolTip" against the freshly built disconnectTip and do all three steps only when they differ. The property gets written in the same step, so the comparison stays honest.

Elsewhere the shared setPlainToolTip path now defers building markup until a ToolTip event arrives. I keep the eager call here: this action's tooltip is set through the action, not a widget filter, so a cheap equality guard is enough. Edge cases: on the first refresh the property is empty, so the tooltip is set. If buttonFor returns null the description is skipped, as it is today. A test should check that the tooltip and description still follow busy and not-busy changes.